A graph window holds on to the mask it shows. The masks in force get replaced and freed when a mask file is loaded, when a playback applies its recording's settings, and when that playback ends or the program closes. After that, the window draws, colours, shifts or scales a mask that is already gone. Each window should always show whichever mask is currently in force for its slot and never read a freed one.

Today TForm_Graphic keeps a raw TMASK pointer per side in masks_. BindMask fills it from SlotMask. UpdateMaskPanel, ColourMaskLabels, UpdateMaskMenuItem, ShiftMasksStep, Edit_ScaleMaskChange and ShowMaskColourDialog all dereference it. SetMaskFromFile clears only its own window's pointer before it replaces MaskArray[slot][side]. Every other window, and every other path that swaps masks (a playback's settings, the end of its layer), leaves pointers dangling. Chasing each replacement site to notify every window would be brittle. So I store the bound slot per side instead, with -1 for none, and look the mask up in MaskArray on each use. BoundMask becomes a const lookup, and a private WritableBoundMask, going through WritableSlotMask, serves the places that change the look or geometry. Indices other than 0 or 1 return null. The manual nulling in SetMaskFromFile goes away, and the includes switch to MaskArrayWrite.

A test should run two playbacks that use recorded settings, with the main window reopened between them and a graph window opened during the second. It should check that the window shows the recording's mask, then the user's mask after the bar ends the playback or after the close, and that drawing never reads freed memory.